When a message names a picture or other attachment that the backup does not hold, because it was never kept on the device or was left in the cloud, the message bubble and the exported page show nothing at all. It looks as if nothing was ever sent. Such attachments should stay visible as a short italic note naming the file and saying it is not in the backup. Pictures and other files should be worded differently.

Right now the attachment loop in formatHTMLForMessageForDestinationAndSelectedTe… resolves each piece's devicePath through lookUp in the media domain. When the lookup comes back empty, the loop just continues, so the piece leaves no trace. A bubble with four photos that are missing from the backup renders empty. I'll keep the continue, but before it I'll emit a note, and I'll move the type and kindOf lines up so the kind is known at that point. A small helper builds the text: "Picture not in the backup" when the kind is Kind::Picture, "Attachment not in the backup" otherwise, followed by ": " and a name.

The name comes first from piece.name(), trimmed, because a never-downloaded attachment has no device path, only the sender's name for it. If that is empty, I fall back to the last path segment. If both are empty, the bare phrase stands alone. The name comes from the sender, so it must go through htmlTextWithLineBreaks before it lands in the markup. The formatter test will need updating: a missing jpeg now yields an italic note instead of an empty string, and a file named "a<b>.pdf" must come out escaped. A page-level test should also check that both an iOS 13 chat and an iOS 5 MMS part name their missing files.